Installing quessel as a Windows service works only in the simplest case. I can't choose the account it runs as. Folders given on a subst or mapped drive of my own session can't be reached by the service. Nothing gives the service account access to the folders it needs. A second service under another name collides with the first. When the service can't enter its folder at start, it just stops with code 1 and says nothing, because it has no console. Install should handle these cases and report what it did, uninstall should undo the registration completely, and startup failures should be visible somewhere.

Today installService resolves the executable and the folder, calls InstallService with the manager, the real file system and the name, and prints one line with the command line it registered. uninstallService calls manager.Delete directly. runService hands Dispatch a single callback. That callback changes into line.dir and, on failure, reports ServiceState::stopped with exit code 1 and returns without any message. Stop and shutdown are handled inside the platform manager itself.

The root problem is that the service runs in a different session and under a different identity from the person installing it. Drive letters from subst or network mappings don't exist there. The account may not be able to read the DBF tree or write the CSV folder. Errors have nowhere to go. So install has to pick an account first, using line.account and line.passwordFile and failing early if that doesn't work. It also has to grant that account access through the system access lists. Install then returns more than a string: notes about rewritten drive paths, the command line, and the list of grants. I print the notes before the "Installed service" line and the grants after it, so the operator sees exactly what changed.

For running, I'd rather not keep the chdir inside the CLI lambda. I'll open the system event log under the service's name and pass RunAsService an enter callback that changes directory only when line.dir is set. A failure there can then be reported through the same path as every other startup failure, probably the event log, and not just as a silent exit 1. Control handling moves out to the caller: Dispatch now also takes a control callback that forwards to HandleServiceControl with RequestStop. That keeps the manager a thin platform wrapper that tests can fake. Uninstall goes through an UninstallService helper, probably so it also removes the event source that install registers.

Tests should check the following. A subst or network drive letter is rewritten to its target, with a note. An account failure prevents any create call. The display name differs for a name other than the default. Uninstall removes the event source as well as the service. A failing enter is recorded in the event log.